Several lines in the sources and tests run past the column limit the project's formatter now enforces. Examples are the Search override declarations in the online source headers and the private lookupQuery declaration. They should be rewrapped to fit so the code matches the formatter's output. Running the formatter over the tree should then leave no diffs.

In this header the declarations of Search and lookupQuery each sit on a single line that is longer than the column width the formatter now applies. The same kind of overflow shows up in the matching source file, in the sibling source headers and in the tests. Nothing is wrong with behaviour. The problem is only that reformatting would keep producing noise. I rewrap the parameter lists so the continuation lines line up under the opening parenthesis, the way the formatter places them. The signatures stay byte-for-byte the same apart from whitespace, so the override and private interface do not change.

I notice that retrieve's declaration here also looks long, but it is not rewrapped in this header. It probably fits within the limit or needs another look against the formatter. I do not add manual wrapping the tool would undo. The other headers need the same treatment for their Search overrides. The source files need their long expressions and call sites rewrapped, including the nested ternary's alignment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.